The text input field can end up holding text that is not UTF-8. Typed text events and clipboard pastes are appended to the field whatever their bytes are. Backspace removes bytes by its own rule, and on malformed text it can remove more or less than one character. The field should only ever take in valid UTF-8. Backspace should remove exactly the last whole character, judged the same way as the rest of the program judges UTF-8.

Today remove_last_character pops the last byte and stops if that byte is ASCII. Otherwise it keeps popping bytes until it has removed one that is not a continuation byte (10xxxxxx), or until the string is empty. Nothing checks that these bytes form a valid character. A stray continuation run or a bad lead byte therefore goes away together with whatever precedes it. The SDL_TEXTINPUT handler and paste_from_clipboard append their bytes unchecked, so such text can get into the field in the first place. Other places in the project carry their own copies of this byte logic (the prefix-length helper, the XML text filter, the character-length check in the batch export). I am moving all of them onto one shared UTF-8 header so they agree on what counts as a character.

Backspace becomes a resize to utf8_last_character_start: the text loses its last whole character, or a single byte when it does not end in one. A text event or clipboard contents that fail utf8_valid are dropped entirely. I prefer that to stripping the bad bytes, because a partial paste would be surprising. Edge cases worth pinning in tests are an empty string, one ASCII character, characters of two, three and four bytes, a trailing lone continuation byte (only it goes), a truncated multibyte sequence at the end, and the rejection of an invalid paste or text event. The prefix-length test expectations for stray continuation bytes change with this, because each such byte now counts as one character.